When a trust file is very large, reading it allocates its whole size in one step with the ordinary string constructor. Large files should be read through the project's shared large-buffer allocation path, so that big reads behave the same as other large buffers and do not fall outside that handling.

Right now the reader fstats the file and builds a std::string of exactly st.st_size bytes filled with '\0'. It then reads into that buffer, tracks how many bytes it has filled, and reads on through the small beyond chunk when the file has grown since fstat. The single-step constructor skips whatever the project does for large allocations in encoding/large_buffer.hpp, so a large trust file ends up allocated differently from other big buffers.

I will start with an empty string and call encoding::reserve_large with the fstat size, then resize to that same size. The read loop keeps writing into an already sized buffer, so the rest of the function stays as it is. I am not rewriting the loop to append: that would change the copy-once reasoning in the comment and the growth handling. It still needs a check that reserve_large reports failure the same way the constructor did, probably by throwing bad_alloc, since the file already includes <new>. A test should read a zero-byte file, a regular file, and one that grows after fstat, and confirm the contents match exactly.